Collision checks, alarm checks and shape drawing run every frame over every outline, obstacle and alarm zone. Each of them finds out whether a node is a collision shape by asking the runtime type system, which costs time in these hot loops. We want a cheaper check that gives exactly the same answers.

Today Map::Render, Map::BuildCollisionGrid, ForEachObstacle, CheckMapCollision, CheckSpriteCollision, DrawCollisionShapes and CheckAlarms all call dynamic_cast on every node they walk. The sprite drawing and alarm code casts straight to CollisionSegment or CollisionCircle. Every node already carries a class record, and every shape is either a segment or a circle. So I can add an inline helper next to the shape classes. It compares the node's record address with the records of those two classes and uses static_cast on a match. Where the code picks between segment and circle, it can then branch on GetShapeType after the helper returns a shape, instead of casting twice.

This only works while no other class derives from CollisionShape, and no subclass of the two shape classes registers its own record. Otherwise such a node would silently come back as null. The test should guard that. It makes one of every class in the registry, checks that the helper agrees with dynamic_cast each time, and counts exactly two shape classes. It also asserts the registry is at least 17 classes long so an empty registry can't pass, and it checks that a plain Node returns null.